Several programs (the table tool, the benchmarks, the tests, the dataset layer) each load the engine library, create objects through its class factory and release COM-style references by hand. Each copy can drift or leak on error paths. Move them to one shared way of binding the engine and holding engine objects, so release happens automatically and in a fixed order.

Today TClientTable::Engine keeps raw IDSBase* and IDSCursor* pointers. Its hand-written destructor releases the cursor first and then the dataset. The class is already non-copyable. Other places repeat the same pattern. The tool's Engine::Create, bench::Create and CreateThroughFactory each call DllGetClassObject, CreateInstance and factory->Release themselves. The tool's LoadDataset releases the dataset by hand on failure. Since I am moving all of these onto the shared engine client header and its Ref holder, this struct should use pelmora::Ref too, and not keep its own destructor.

The one subtle point is ordering. The old destructor released the cursor before the dataset. Members are destroyed in reverse order of declaration, so declaring dataset before cursor keeps that order. I'll leave a comment on cursor so nobody reorders the members. The copy operations stay deleted. Any code that assigns or reads these members as raw pointers probably needs reset() and get(), so those call sites still need a look. A test should check that a table built and destroyed releases both objects, and releases the cursor first.